The duplicate finder's result types have generic names: one copy of a duplicated content and a group of such copies. They do not say that every group the scan reports has been fully verified as identical. That matters because callers, such as the code that removes a copy, rely on that guarantee. A generic name also makes it easy to confuse these groups with unconfirmed candidate sets. The group and copy types should carry names that state they hold verified duplicates. The scan's behaviour and its ordering must stay exactly as they are.

Today the header declares `DuplicateCopy` and `DuplicateGroup`. A copy holds a path, a modification time, device and inode, and a link count. A group holds a size, a vector of copies and `wasted()`. `DuplicateScanResult::groups` is a vector of `DuplicateGroup`, and `order_duplicate_groups` takes one by reference. The result's comments already say that the groups kept after a stop are "each of them fully verified", and `find_verified_duplicates` says the same in its name. The names of the data types are the only part that does not. I want the copy and group types renamed to `VerifiedCopy` and `VerifiedGroup`, with their fields, comments and `wasted()` left as they are.

I could add type aliases so that the old names keep working. That would leave two names for one thing, which is the ambiguity I am removing, so I rename outright. `DuplicateScanOptions`, `DuplicateScanResult` and `order_duplicate_groups` keep their names, because they describe the scan and not what a group means. The trailing comments on the renamed members shift by one column, so I realign them.

In the implementation file, `wasted_space`'s accumulate lambda, the loop in `order_duplicate_groups` and both sort comparators have to use the new names. Every other user of the old names also needs a look, probably the scanning code that builds the groups, the removal and UI layers and the tests. Nothing should change at runtime. So the existing tests should still pin down the same order: most wasted bytes first, then the larger size, then the group whose first path sorts first, with each group's copies sorted by path.